When the D2XX library lacks an entry point, the user sees "Error: Can't Find <name>". Nothing guarantees which name that is, or that loading stops at the first gap rather than asking for the rest. A reordered or extended table could change the message users report, or make the loader look up names it should not. I want the lookup order fixed and checked by a test: entries are resolved in one known order, loading stops at the first missing one with a single message naming it, and the full list of names can be inspected.

Building a DeviceLink with a user interface and a library resolves each D2XX function by name through the library's Find. A fake library given a list of names to leave out reports them missing, and the link reports one as "Error: Can't Find ...". No test records the order of the Find calls, so a reshuffled table would go unnoticed. The only sign would be a different name in the error.

Checking only the message is not enough, because it does not show that lookup stops there. So I subclass test::FakeLibrary and override Find to record each name before deferring to the base. Find is const, so the recorded names go into a mutable vector. This needs Find to be virtual on the fake, which I still need to confirm. I make FT_GetQueueStatus the missing name because it sits partway through. The test then expects exactly the names from FT_Write up to and including FT_GetQueueStatus, and nothing after it. It also expects that the UI receives exactly one text, naming that function.

Names after the gap are never asked for, so the recorded calls cannot pin the tail of the table. For that I read the table directly. I loop over d2xx::kEntryPointCount and collect d2xx::EntryPoints::NameAt(i), comparing against the full ordered list that ends with FT_CreateDeviceInfoList and FT_GetDeviceInfoList. If the d2xx header does not already expose a count and a name-by-index accessor, it probably needs them. The two expected lists must agree on their shared prefix, or the test contradicts itself.